When a point lies far from a fast pulsed weld, the top of its thermal cycle falls farther behind the source than the stretch of weld the program observes. The time-cycle window still draws the cycle over that stretch without any comment. The curve may be flat at the starting temperature, or still rising where the stretch ends, so a reader can take it for the whole cycle and misread the peak.

The window should warn once, in the interface language, that the top lies beyond the observed stretch and that the cycle is shown over that stretch only. It should also give how far the stretch reaches behind the source.

Right now `compute` in this window stores the new `TimeCycle` in `pulse` and reports sample gaps. It posts one warning, for an unsettled weld, through `show_window_message` with `attention_caption()`. The cycle computation is getting a `top_beyond_stretch` flag. That flag is set when the stretch is cut at `rear_search_length` and no sample is hotter than the rear one, meaning the point is still heating there or no heat has reached it yet. The window does nothing with that flag yet. I'll follow the unsettled-weld pattern: a static `Text5` in all five languages, picked by `pick`, shown with the attention caption right after the unsettled check. Both warnings can then appear for the same cycle.

The text should tell the user where the observed stretch stops. So I'll put a `%g` into it and fill it with `cformat` using `rear_search_length`, treated as centimetres. That needs `numfmt.h` for `cformat` and probably `solvers.h` for the constant. I could compute the distance from `pulse.end` times the speed instead, but the constant is the bound the flag is defined against, so I'll use it. `%g` prints 8000 without trailing zeros.

The test should use a point 100 cm from a 5 m/s weld and check that exactly one message appears, reading "more than 8000 cm", in each language. It should also check that the drawn field is all 20 and ends at 16 s. A point beside the weld at the start data should produce no message.